The main window handles the whole connection takeover itself. When a newer connection request arrives while an older one is still waiting for its controller, the window decides who gives way, which lines get logged and whether to connect again. This logic should belong to the loader session, so the window only describes the request and shows the outcome. That keeps the behaviour in one place and makes it testable without the window.

Today the window keeps FConnecting, FConnectAgain, FConnectGeneration and FRunGeneration. Connect bumps the generation. If a connection is already running, it sets FConnectAgain and cancels the link's wait. Otherwise it loops over ConnectOnce. AddMessage drops lines from a run that a newer one overtook. The dropdown discovery bumps the generation, cancels the wait and clears Connected directly. All of this is session state living in the UI. I am moving the loop, the generations and the message filtering into the session. The window then passes three callbacks: bind, current NAD choice, and done(result, newest). Each one is read fresh on every retry, so a re-run uses the choice as it stands then.

In this header, ConnectOnce becomes ShowConnection(result, newest), and the four members go away. TIconState is declared here too. Callers that checked FConnecting now ask Session->Connecting(). Closing only happens once no connection is still under way.

A test should pin down three things: a nested Connect cancels the older wait and reconnects, the outcome of the older run is reported with newest false, and AbandonConnection suppresses the stale run's lines.